The missed-topics test picks questions with its own copy of the "random index below n" arithmetic, separate from the one the topic and position draws use. Both sites should share one routine, so the missed test cannot drift from the other draws in rounding or clamping.

In this file, drawBelow sits in the anonymous namespace. It takes floor(n * random.uniform()) and clamps the result into 0..n-1, so a source that wrongly returns 1.0 cannot index past the end. composeMissedTest in the missed-test file repeats the same floor-and-clamp inline with std::clamp, and pulls in cmath and the random source header only for that. I move drawBelow out of the anonymous namespace into palmora so it has external linkage. It also needs a declaration, probably in testcomposer.h, which the missed-test file will include instead. Then composeMissedTest calls drawBelow(left.size(), random) and drops its own arithmetic and the cmath include.

Behaviour should stay identical, since both forms clamp to the same range. The constants kTopicDrawRange and kPositionDrawRange stay file-local. A test should pin that a uniform() of 1.0 yields n-1, that 0.0 yields 0, and that composeMissedTest draws the same topic order for a scripted random sequence.